Every benchmark that measures against a catalogue repeats the same setup: a host class that orders cards by name and prints errors to stderr, a condition list, and an archive manager that gets connected. The export, print, search and main catalogue measurements each carry their own copy. That setup should live in one place, so the measurements stay consistent and a new benchmark does not copy it again.

In the export benchmark, the file defines a THost derived from TCardListHost outside MeasureExport. Its CardListOrderBy returns "ORDER BY L_NEV ASC" and its ShowError writes the context and message to stderr. MeasureExport builds a TQPList and a TAM from programDir, gives the TAM the host and the conditions, and calls Connect. The print and search files repeat this word for word. The main catalogue measurement uses a TBenchHost variant, which keeps the same ordering in an OrderBy member. I plan a shared TBenchCatalogue in its own header. It owns the host, the Conditions list and the Am object, and it connects in its constructor. Each caller then takes references to Am, and to Conditions where it needs them.

The member order matters. The host and the conditions have to be built before Am and destroyed after it, because Am keeps pointers to both. The search and catalogue measurements still need the conditions, so the struct exposes them. TBenchHost's OrderBy field could be changed after construction, so before I drop it I need to check whether anything in main still sets it. A test should confirm that the record counts after ReQuery and the printed lines do not change.